When a grid with rearranged columns is saved and loaded again, the columns do not always come back in the order they were shown. A column that sits at its own number is saved without a position of its own, and the other columns moved while loading can push it somewhere else. For example, six columns shown as 4, 5, 3, 1, 6, 2 should reload in exactly that order, whether through the grid stream or through SaveToStream/LoadFromStream. Rows already come back in the right order, and columns should behave the same way.

Right now, reading ColProperties handles each item as it arrives. DataCol picks the target column, and every "Col." entry goes through readNested on that column. Col.DisplayCol therefore takes effect while the stream is still being read, and judging by how the column order gets disturbed, setting it probably moves the column right away. A column shown at its own number never has a DisplayCol entry written for it, so nothing puts it back once later moves have shifted it. In the failing case, column 3 belongs at place 3, but the moves for the columns read around it leave it elsewhere.

Rows already deal with this. ApplyPendingRowOrder takes the (data row, place) pairs from FPendingRowOrder and builds the whole target order at once. Each named row goes to its place: a later name for the same place wins and frees the row that was there, and a row that is already placed is not placed again. The rows left over then fill the empty places in data order. Columns need exactly that algorithm. Rather than copy it, I'll move it into a free function in the anonymous namespace, displayOrder(count, named), that returns the data line for each place from 1 to count. ApplyPendingRowOrder becomes a single call to it, followed by the clear and the move loop it already has, so the row behaviour does not change.

For columns I don't need pending state on the grid the way rows have FReadingRows and FPendingRowOrder. All the column items arrive inside one ColProperties collection, so a local vector is enough, and the order can be settled at the closing readListEnd. For each item that found a real target, I record the target's DataCol together with the place it should show at. That place is the value of DisplayCol when a Col.DisplayCol entry was read, and otherwise the item's own dataCol. Recording the own number is what pins down the column that had no position written, and it is the key part of the fix. Items without a target are read into the scratch grid's column and recorded nowhere.

Once every item has been read, I walk the places 1 to Cols(). Wherever DataColAt(p) differs from the wanted data column, I move that column from DisplayColOf(its data number) to p. Every place before p is already settled by then, so the column that belongs at p must be at p or further along. Each move only disturbs places from p onwards, so one forward pass is enough. A stream that names nothing for a column, or names an impossible place, still ends in a complete order.

displayOrder keeps the existing checks. Pairs whose data number or place falls outside 1..count are skipped, which covers a stream written for more columns than the grid now has. A data line named twice keeps its first placement unless a later name for the same place pushed it out. The fill loop only ever moves the index next forward. Because each place gets exactly one line, the total stays at count and next cannot run past the end.

The test should build six columns and apply the moves (4→1, 5→2, 5→3, 6→5). It should assert the shown order is 4, 5, 3, 1, 6, 2, so that column 3 really sits at its own place. It should then check the order after a writeGrid/readGrid round trip, and again after SaveToStream followed by LoadFromStream, since both paths go through this reader. The existing round-trip test that compares bytes should still pass, which confirms that the rows were not affected.